The shared helpers for the d88 tools handle --help and --version by scanning the raw arguments themselves. This no longer fits now that tools such as d88put accept more options and decide what each argument means on their own. Each tool should do its own parsing and then only ask for the help text or the version line to be printed, with the same exit code as today. The tools also need a common, heap-free way to write friendlier messages: lists read as "a, b and c", disk index ranges, and names with raw bytes escaped, so that messages and reports agree.

Today answerHelpOrVersion looks at argv directly. It treats --help as special when it is the only argument, or anywhere when helpAnywhere is set. It treats --version only as the only argument, and it answers -1 when neither was asked. That works while a tool takes almost nothing. Once d88put takes a directory and per-file names, the tool's own parser has to decide what an argument is, and a second scan in the helper could disagree with it, for example about "--help" given as an option's value. So I am splitting it into printHelp, which takes the tool, the invoked program name, the usage and the help, and printVersion. Neither looks at argv. Both still finish with finishStandardOutput(tool) and answer 0 or 1, so exit codes stay as they are. Every caller of the old function probably needs its parsing reworked to decide help and version itself. I'll check each tool.

For messages I want a small ListText that joins items the way a reader says them. It keeps everything but the last item in done, joined by ", ", and holds the last item apart. text() then writes done, " and " when there are two or more items, and the last. One item gives "a", two give "a and b", three give "a, b and c", and no items gives an empty string. Everything lives in fixed arrays, in keeping with the no-heap rule that prepareStandardOutput follows. snprintf truncates, so an item over 63 bytes is cut, and a very long list stops growing silently. Nothing overflows. An int overload formats the number and adds it.

diskRange gives "(0)", "(0 and 1)" or "(0 to N-1)". It uses a static buffer, so two calls inside one printf would collide, and callers must avoid that. escapeBytes moves the escaping logic out of d88info's printEscaped and writes into a caller's buffer instead of straight to output. The same text can then go into an error message, or into JSON through printJsonString, which escapes the backslash itself, so the old forJson doubling is no longer needed. The loop only continues while used+5 <= outLength. That leaves room for one four-character \xNN and the NUL, so output is truncated rather than overrun. A buffer of 4*length+1 holds the whole result, and outLength has to be at least 1.

Tests should cover ListText with zero to three items and with numbers, and diskRange for counts 1, 2 and 5. For escapeBytes they should check that a quote, a backslash, a control byte and a Shift_JIS byte come out as \xNN in uppercase hex, and that a tight buffer truncates cleanly. They should also check that both printers print the expected text and answer 1 when standard output fails.